The executor in the settings application builds the poll answer for a finished device-local operation by hand, serializing the success message to JSON and assembling the failure status itself. The other operation entry points need the same answers. The succeeded and failed statuses should be built in one shared place so that every path reports them identically.

Right now final_status in the executor builds the result itself. For a Succeeded completion it creates a ResourceOperationOutcome and dumps the message through nlohmann::json with error_handler_t::replace, so bytes that are not UTF-8 get replaced and the writer doesn't throw. For a Failed completion it builds Status::Failed directly from kDeviceLocalFailedCode, the message, nullopt and false. The new entry points file already has succeeded_status and failed_status that do exactly this, including the replace handler. If the executor keeps its own copy, the two can drift apart, for example in how bad bytes are handled.

So I'll call the shared helpers from final_status, passing the id, the code, the message and a false flag. Then I can drop the local Status alias and the nlohmann include and include settings_app/entry_points.h instead. Pending states still return nullopt as before. A test should pin down that a cleanup which succeeds polls as Succeeded with the JSON-quoted message. It should also pin down that a failure polls with the device-local failed code and the flag set to false.